The print command's options parser hands around bare integers for the kind of run and for the price columns. `--art` becomes 0, 1 or 2, and `--preis1`/`--preis2` become 0 to 3. The meaning of each number lives only in comments. The compatibility check compares against literals such as `art == 0` and `art == 2`. Now that the runs and sheets code has proper types for the run kind and the price, the options should carry those types. That way a mix-up between a price and an art, or a renumbering, is caught by the compiler and not at print time.

Right now `auswahl` reads one option value, looks it up case-insensitively in a list of names and returns the index as `std::optional<int>`. When the value is not in the list it throws a Bedienfehler naming the allowed values. `lesen` stores that index straight into `o.art`, `o.preis1` and `o.preis2`, which the header declares as `std::optional<int>` with comments spelling out "0 Liste, 1 Label, 2 Laser" and "0 EK, 1 VK, 2 Listenpreis, 3 leer". `passtZu(int art, ...)` then tests `art == 0` for the list-only options and `art == 2` for `startlabel`.

The real problem is that these ints cross into the print code, which now has `runs::Art` and `sheets::Preis` as enums. BatchDruck compares the art against `GespeicherteWahl::Laser` and takes the default from `GespeicherteWahl::art()`. With the options still ints, every use needs a cast or a magic number, and nothing stops a price index from landing where an art is expected. I want the optionals typed as the enums, so the header has to include `runs/DateiDruck.h` and `sheets/Artikel.h`.

I'll make `auswahl` a template over the enum type, not one function per enum and not a pair of wrappers that cast the int afterwards. The lookup, the error message and the "not given" case are identical for both. Only the return type differs, and `Enum(i)` at the end is the single place the index becomes an enumerator. Callers spell the type explicitly, `auswahl<runs::Art>` and `auswahl<sheets::Preis>`, because it can't be deduced from the arguments. This keeps one code path for the message text.

The conversion depends on the name lists matching the enum order: `artNamen()` must list "liste", "label", "laser" in the order of `runs::Art`, and `preisNamen()` must list "ek", "vk", "liste", "leer" in the order of `sheets::Preis`. I'll write that requirement into the doc comments on those functions, since it replaces the old numeric comments. Whether the enum values really start at 0 and run contiguously in that order still needs a look in the runs and sheets headers. Going the other way, `passtZu` needs the art's name for its message, so `artNamen().value(int(art))` casts back. `value` on the list gives an empty string rather than crashing if the index is out of range, which is the same behaviour as before.

In `passtZu` the literals become `Art::Liste` and `Art::Laser`, with a local `using runs::Art`. The `kopien` check stays "anything but Liste", exactly as `art != 0` meant. The option names and message texts are unchanged. BatchDruck's `drucken` has to take the art as `runs::Art` and hand it to `passtZu`, and its `a.preis1`/`a.preis2` assignments must now accept `sheets::Preis`. That depends on the run's argument struct; probably it already uses the enum, but I'll check that it compiles.

A test should parse `--art LASER`, `--art liste` and each price name and check the resulting enumerators. It should also check that an unknown value still throws with the list of allowed names, and that `passtZu` rejects `--preis2` and `--seiten` for Label and Laser, `--kopien` for Liste, and `--startlabel` for anything but Laser, naming the chosen art in the message.